When the USB serial adapter for the clock is unplugged, the receive thread reports the failure once. After that it keeps failing and pausing on a dead descriptor. Plugging the adapter back in does nothing: the port stays "open" on a device that no longer exists, and reading or sending to the clock cannot work again until the program restarts. Users also cannot tell why a COM button is greyed out or which device it stands for. Wanted: a lost device gets closed so the next read or send can reopen it. Each port should also say what device it maps to and why opening failed.

Today the event thread's run loop keeps a local `failing` flag. On a wait error it posts one `reportLastError` to the main thread and calls `waiter_.pause(kFailurePause)`. Nothing closes the port, so `open_` stays true and the descriptor points at a vanished device. The private `pauseAfterFailure` declaration is not needed by the loop. The header has nothing that lets the owning form learn that a device was lost, so it cannot reopen the port.

I'll move the handling to the main thread, which is the only place the descriptor may change. The thread calls `closeLostPort(code, generation)` through `runOnMainThread`. That call reports once, closes the port and sets a main-thread `lostDevice_` flag, exposed as `lostDevice()`. The generation guards against a close and reopen that happens in between. `close()` splits into `closePort(bool waitForThread)`, because the close now runs on behalf of the receive thread and must not wait for that thread. If a report handler keeps the port open, `stillOpen` is true and the old pause still prevents spinning. A successful `open()` clears `lostDevice_`. The form reopens the port only when `lostDevice()` is true and the port is not active, before a read or send. I prefer that to automatic polling for the device to return, because an explicit user action is the natural retry point. If the device is still missing, the transfer simply ends in the normal no-answer path.

While I'm changing the wait, I'll watch modem lines, breaks and ring only when a handler is assigned to `OnSignalChange`, `OnBreak` or `OnRing`, since watching them costs frequent wake-ups. A wait already blocked without them has to start watching when a handler arrives. So `TEvent` gets an on-assign hook that wakes the waiter, and it runs on the main thread.

For diagnostics, `open()` records `openFailure_` from the platform port's failure reason and empties it on success. The static `deviceForPort` names the device behind each port, and the scan puts both into button tool tips. Tests should check that a failed wait closes the port and sets `lostDevice()`, and that reopening clears it. They should check that a stale generation does nothing, and that the lock-file cases produce `openFailure()` text such as "in use by PID 1".